Plain PostScript in an imported EPS that uses rectfill or rectstroke does not draw those rectangles. Each one should come in as its own filled or stroked rectangle. A path already under construction must still be drawn afterwards, just as a printer would draw it.

The interpreter's plain keyword table has arc, arcn and arct, but it has no rectfill or rectstroke. A file that uses them therefore loses those shapes. In PostScript these operators paint a rectangle without touching the current path, so I can't treat them as a rectangle followed by fill or stroke. That would consume the path being built and move the current point. Instead, the new painting routine puts m_Path and m_Paint aside, builds the rectangle with the existing Rectangle helper, marks and ends it, and then restores the path, the paint state and the current-point fields of m_Gs. Both operators take four operands. They count as painting in ActionEffect.

They also have to count as makers when macros are resolved. Resolve duplicates the maker test that lives in an anonymous namespace, so I'll make that test a static member and use it in both places. Otherwise the two copies would drift.

The test runs a moveto before both rectangles and a lineto after them, then strokes. It should give three articles, the two rectangles and the line, which pins down that the open path survives the rectangles.